A few spots in the SDL input code pack a whole body onto one line: the loop that copies the default direction keys, the State query and ReleaseAllKeys. Nearby code does not do this. Please reformat them to match the usual brace-and-indent style so they read consistently and future edits give clean, minimal diffs. Behaviour must not change.

The constructor copies the default direction table into keys_ with a nested loop. The inner loop, over k from 0 to 3, and its single assignment sit on one line. SdlInput::State does its bounds check and the states_ lookup in a one-line body. ReleaseAllKeys just calls held_.reset(), also inline. Other functions such as SetKey and KeyEvent put their bodies on separate lines, so these stand out. A later change to any of them would rewrite the whole line and muddy review.

I am only splitting the bodies onto their own lines, indented like the rest. I am not touching expressions, bounds or logic. State keeps its exact condition: state >= 0, state < kInputStateCount, then states_[state]. The k loop keeps its upper bound of 3. I leave single-statement ifs like the joystick-init fallback as they are, since they follow the same pattern elsewhere in the file. Because nothing changes semantically, no new test is needed. Existing input tests, if any, should pass unchanged.